When the sound output cannot be reached yet, a start is reported as running even though nothing can be heard. Callers need to be able to tell "accepted but not audible yet" apart from "playing", and the output should be able to name what it plays, for example in a mixer.

The SoundService interface is gaining Pending(), which defaults to false, and Describe(frequencyHz), a no-op, plus a SoundPending() helper next to StopSound(). The fake service in this test file records calls and already has an `accept` and a `lost` knob, with Lost() overridden to return `lost`. It has no way to report pending. The default false would compile, but tests could never drive SoundPending() to true. So I add a `pending` field, clear it in the reset routine alongside `lost` so one test cannot leak into the next, and override Pending() to return it.

I leave Describe() at its no-op default here for now. Whether the fake should record Describe in `calls` still needs a look. Tests should pin down two things: SoundPending() is true only while Playing and the service reports pending, and it is false when no service exists.